Today the main window owns the playlist, the media player, the session token, auto-play and library refresh, so anything that drives the player has to construct and go through the window. The wish is to hold that state in an application object apart from the window. Tests and benchmarks should reach it there, with the window kept for showing things.

Right now the accessibility fixture calls window->RefreshLibrary() in SetUp, and the spoken-text test adds songs and jumps through window->playlist() and takes the player from window->mediaPlayer(). Those calls tie the tests to frmPlayer, even though they are about playback state, not the widgets. I am moving that state onto an App object. The fixtures probably hold it as app next to window, and the benchmark now builds it from App::Options. So these calls become app->RefreshLibrary(), app->playlist() and app->player(). I do not keep forwarding accessors on the window. Keeping both paths would leave two ways in and hide which object owns the state.

The labels and the accessible table stay on the window. So control<QLabel>("lblNowPlaying") and the cellAt names are still read through the widgets. That keeps the test checking that the window follows the app's playlist and player. The same swap has to happen in the rendering, TLS, stream-address and focus fixtures. There authToken becomes app->session().authToken, and setAutoPlay moves to app. The expectations themselves do not change: "Now playing" before and after clear, and the paused cell text.